Vertex input setup for the GLES dynamic buffer runs before every draw, and it does more work than it should. It walks every set target bit through one generic loop that branches on each component. For emulated tex-gen, it asks the device about every texture unit, once for positions and again for normals. I want this path cheaper per draw, with the same result. The same client arrays must be enabled, with the same pointers, strides and sizes, in the same order. Unsupported or unbound components must still be reported once each.

Today SetupVertexInput first disables the vertex, normal and colour arrays and the texture-coordinate array on each unit up to gGraphicsCaps.maxTexUnits. It then takes the target map and visits each set bit, lowest first, with countr_zero. For each bit it decides whether the component is supported, looks up its source and either reports "Unsupported vertex component" or works out the stride and switches on the component to make the right gl*Pointer call. After that comes emulated tex-gen. For positions and then normals, if the component is targeted and has a valid source, it loops over every unit and calls IsPositionRequiredForTexGen or IsNormalRequiredForTexGen on each, binding three-component texture coordinates where one is needed.

Only five components can ever be bound, and they have fixed destinations. So the generic loop's per-bit support test and switch are pure overhead on a path that runs on every DrawChunk. I will test vertex, colour, normal, texcoord0 and texcoord1 directly, in that order, which is probably the enum's low-to-high order; I should confirm that so the sequence of GL calls is unchanged. Two small helpers keep this tidy. StrideOf maps a stride of 0 to the packed kChannelVertexSize. IsBound checks the target bit and the source range with one unsigned compare, and reports a targeted component whose source is out of range. Texture coordinates share a small lambda that the tex-gen part reuses. Components outside the bindable set are reported by counting their bits afterwards, one message per bit as before. Only the position of those messages relative to the GL calls moves, not their number.

For tex-gen, the better fix is to return early when neither positions nor normals are targeted, so the device is not queried at all in that case. Otherwise I query each unit once for both flags, collect them into two unit masks, and then bind positions to their units and normals to theirs, lowest unit first. This keeps the old order. I prefer this to keeping the two nested loops because the queries happen in one pass and the binding loops touch only the units that need it. The cost is that both flags are now asked for every unit whenever either component is targeted. That needs a look if those queries have side effects, which I would not expect. The masks shift 1u by the unit index, so I need to check that maxTexUnits stays within 32 bits.

kChannelVertexSize currently has its definition in this file. It moves to the header as an inline constexpr, so I drop the definition here. The dynamic VBO can then build a compile-time stride table from the same constant, so the header and its users have to change together.

Edge cases to keep: a null device still skips tex-gen. A targeted vertex or normal with an out-of-range source is reported by IsBound. In the tex-gen step it is skipped without a second report, as before. A stride of 0 still falls back to the packed size.

A test should use a recording GL function table and a fake device. It should cover each bindable component alone and together, and pin down the exact order and arguments of the enable and pointer calls. It should also check that stride 0 becomes the packed size, that an unbindable target or a bad source gives one message each (by count), and that nothing is bound for tex-gen when the device is null. Finally, it should check that position and normal tex-gen bind to the right units in positions-then-normals, lowest-unit-first order with size 3.